When the game window shows the frame scaled rather than at one window pixel per game pixel, clicks and other pointer messages land at the wrong place. They use raw window pixels as game coordinates. Pointer messages should act at the game position under the cursor, as mouse moves already do.

FillMouseEventAt takes the point from the message's lParam through os::PointX and os::PointY. It hands that point straight to MakeEvent, assuming window pixels equal game pixels. The comment even says the window maps its pixels onto the game's frame, but nothing does that mapping for button messages. Mouse moves go through the peers' OnMouseMove, which turns the point into game coordinates in place. So once the frame is scaled, a move and a click at the same spot disagree.

I can't reuse OnMouseMove for clicks, because it also refreshes the cursor and moves the software cursor. Those are side effects a button message shouldn't trigger. So I'm adding a separate peer hook, WindowToGame, that only converts the point in place. Its default does nothing, so peers without scaling keep today's behaviour. The real peer probably needs an override that shares the mapping OnMouseMove uses. I'll check that the override clamps or handles points outside the letterboxed frame the same way.

A test should scale the window, send a button message at a known window pixel, and check that the event carries the same game coordinates a mouse move there would produce.